The cursor's row count comes straight from the database driver, and some drivers report -1 for a result set. Callers that need a record count for a read get a meaningless negative number. They need a reliable count of the rows actually read, never negative, that they can log or check after iterating.

Today SqlCursor::rowCount() returns state_->statement.rowCount(), or -1 when there is no state. The header comment admits it is the driver's count and can be negative. For a select that is useless, because drivers are allowed to report -1 for a result set. The cursor already walks every row in next(), so it can count them itself. I'll keep a counter in State, bump it only after next() has successfully filled the row, and expose it as rowsRead(). It returns 0 with no state rather than -1.

I'm renaming rather than redefining rowCount() because the meaning changes. It becomes "rows read so far", not "rows in the set", so existing callers probably need a look to confirm they wanted the read count. The header comment should explain why the driver count isn't used. A test should read a one-row result, call next() past the end twice, and expect a count of exactly 1. That shows the false returns at the end don't add to the count.